The extra options (click-to-place and repetition) read the settings file on their own, even though the settings manager has usually just loaded the same file. This means a second open of the file, and the options can disagree with what the main load saw if the file changed in between. The options should take the entries from the settings' own load when one exists. When nothing has been loaded yet, or the store could not be read, they should fall back to reading the file.

Right now `TovábbiBeállítások::értékek()` calls `m_tár.beolvas()` the first time it is needed, and treats an unreadable store as empty. `BeallitasKezelo::tárból` also calls `beolvas()` and keeps only the resulting `Beállítások`. So the raw entries are thrown away and the file is read twice. I want the manager to keep the last read entries in a mutable optional, set inside `tárból`, and expose them through a const accessor. The options should not depend on `BeallitasKezelo` directly. Instead they take an optional callable that returns the entries and ask it lazily, at first use, not at construction. That matters because the main window builds `m_további` before the settings are necessarily loaded. The default stays empty, so the existing one-argument constructions, such as the one in the click test that saves the option, keep working. A nullopt result, whether from no load yet or an unreadable store, falls back to `beolvas()`.

In the click test the option is now probably saved before the settings toggles, so the load that follows reads it along with them. The new test should write the file, trigger the load through `érvényes()`, and rewrite the file with the options off. Then it checks that the options still report on, as the load saw them. It should also check that a manager that never loaded leads the options to read the current file.